Many UI tests bring the program's window into focus by spelling out the same long xdotool search-and-focus command inline. Some test fixtures wrap it in their own private helper. The copies can drift apart, and changing how focus works means editing every one. Focusing the program window should be one shared step that every test uses.

Right now each test or fixture builds the same argument list by hand: search with sync for the program's pid, visible windows only, a name starting with "Larkspindle", then windowfocus with sync on the first match. It passes that list to PrivateDisplay::Xdotool. Two fixtures have their own Focus(ProgramProcess&) member with the identical list. The others repeat it inline after starting the program. The first seek test also builds the pid string itself, and the named-pipe test passes a local `pid`, which is probably the same pid as a string. I plan to put this on PrivateDisplay as FocusProgramWindow(const ProgramProcess&) const. The display already owns Xdotool and CloseWindowAndWait, so it is the natural home, and every fixture holds a display. A shared base fixture would not reach the tests in this file that start their own local display.

Every caller then switches to the new method, and the two private Focus helpers go away. That includes the calls after pressing an accessible OK button. The arguments stay exactly as they are, so behaviour should not change. The existing tests are enough to confirm that focus and key presses still land on the Larkspindle window.